The portal server speaks only plain HTTP today, so clients that must reach it over https have nothing to connect to, and certificate checking in the HTTP client cannot be tested against a real portal. The portal should also be able to serve the same scripts over TLS when it is given a PEM certificate and private key. It should listen on its own port, where 0 means any free port. A certificate without a key, or a key without a certificate, should be refused at startup.

Right now PortalConfig::load reads the listen address, the port, the database and FTP settings, and the file and reply directories from the settings map. It knows nothing about TLS. I need three new settings. DOMARIX_PORTAL_TLS_CERT and DOMARIX_PORTAL_TLS_KEY hold file paths, so they are read with the existing text helper. DOMARIX_PORTAL_TLS_PORT goes through readPort with the same true flag as DOMARIX_PORTAL_PORT, and it is then narrowed to quint16 like the plain port. Loading the PEM files belongs in main, not in config parsing. Main can then report an unreadable certificate or key with its own message and exit code.

One edge case matters in the config itself. If only one of cert or key is set, I could quietly turn TLS off, but that would hide a typo. So load fails with an error saying the two go together. tlsEnabled() then only needs both to be non-empty. The test harness starts the portal with TLS only when both are present, using port 0, and it reads the TLS port from the log line. A config test should pin down the error when just one of the two is set. The https client test covers the rest.